Our tests carry three separate pieces of code that write LZW TIFF files through libtiff. One is the format test's `TiffFile`. Another is a one-off lambda in the large-picture streaming test that writes the whole image as a single strip. The third is the decoder test's multi-page, ICC-carrying `TiffOf`. The shared `kxtest::TiffOf` helper can't replace them because it only writes one page and always uses strips of 7 rows. I want every test TIFF built by the one shared helper, so fixes to how fixtures are written land in one place. The files the tests get must stay the same.

`TiffFile` sets the seven basic tags plus the extra-samples tag for alpha. It then writes either scanlines with a fixed ROWSPERSTRIP of 7 or zero-padded 16 x 16 tiles. That is almost word for word the body of `kxtest::TiffOf(const TiffLayout&, const Bytes&)`. The streaming test has its own lambda that sets ROWSPERSTRIP to the full height, so the picture is one big strip, and it sets no orientation tag. The decoder tests' `TiffOf(bool alpha, ...)` loops over pages, attaches an ICC profile, and never sets ROWSPERSTRIP, so libtiff picks the strip size. The shared helper can't express two of these needs: a strip height other than 7 and more than one page. That gap is the only reason the copies exist.

I'll extend `TiffLayout` rather than give the helper more function parameters, because the layout struct is already where shape options live. I'm adding `pages` (default 1) and `stripRows` (default 7), so existing callers keep their current output. A `stripRows` of 0 means "leave ROWSPERSTRIP unset" and keeps libtiff's own choice, which is what the decoder fixture relies on today. I'm not making that fixture pick an explicit number, because that could change the bytes it produces. Inside the helper, all the per-image tag setting and sample writing moves into a loop over pages. Each page has to end with its own directory, the way the old multi-page writer did with TIFFWriteDirectory. I'll also give `width` and `height` default initializers of 0. Callers now start the struct with designated initializers and then assign more fields, and uninitialized members there would probably draw warnings.

On the calling side, `TiffFile` gains a `stripRows` parameter defaulting to 7. It becomes a thin adapter: it joins `p.Row(y, true)` for every row into one sample buffer and fills in a layout. The streaming lambda then becomes a call to `TiffFile(p, 1, false, p.height)`, which gives a single strip just like before. That call now writes an orientation tag of 1 where none was written before. A reader treats a missing tag as 1, so the decoded result shouldn't move, though the file bytes do differ a little. The decoder test's helper builds its interleaved RGB or RGBA samples from `kPattern` and `ColumnAlpha`, and passes `pages`, `icc`, and `stripRows = 0` through.

I need to check a few edge cases. `Row(y, true)` must return exactly `channels * width` bytes, or the helper's pitch arithmetic will point at the wrong bytes. I expect it does, since the old code handed that same row straight to TIFFWriteScanline. Tiled pictures whose sides aren't multiples of 16 still need the zero padding at the edges, and the shared code already has it. Writing several pages from one sample buffer means every page carries the same pixels, which matches what the old decoder fixture wrote. With alpha, the extra-samples tag has to be set again on every page, so it belongs inside the page loop.

I should look over the other users of `kxtest::TiffOf` to make sure none relied on the removed fixed values. Anything that built a `TiffLayout` without a width or height would now silently get zeros. With the defaults of 1 page and 7 rows, existing callers should produce the same bytes as before.

The existing tests are the main check. The format round trips for stripped and tiled TIFFs at every orientation, with and without alpha, should still pass unchanged. The same goes for the decoder's multi-page and ICC cases, and for the streaming test's memory ceiling on a single huge strip. That last one matters most: if `stripRows` were ignored there, the file would fall back to small strips. The memory test would then stop exercising the large-strip path it exists to cover.